On Windows, reading a whole file into a string grows the buffer bit by bit as the data arrives. A large file therefore gets copied into bigger and bigger buffers. The read should allocate room for the whole file once, so large profiles load without this extra copying. The POSIX reader gets the same fix.

The Windows `ReadFile` path opens the file, starts with an empty `std::string`, and lets `ReadAll` append to it until the end. Every time the string runs out of capacity it reallocates and copies everything read so far, which wastes time on big files. The POSIX side is moving to a buffer sized from `st_size`. Here I can do the same with `GetFileSizeEx` and then call `reserve`. That leaves `ReadAll` unchanged, and anything the file gains after it is measured still gets appended normally.

The size is only a hint. If `GetFileSizeEx` fails, or the size is zero or not below `data.max_size()`, I skip the reserve and read as before. A `bad_alloc` from `reserve` maps to `ERROR_NOT_ENOUGH_MEMORY` through `Fail`. A test should check that the bytes come back exactly for an empty file, a small file, and one larger than a read chunk.